The digest-auth tests pin the client nonce by overwriting `digest_auth.cnonce` after the 401 has been parsed. So the tests never check the nonce the agent really uses in its answer to the challenge. They also never show that the default nonce is fresh random hex. We want a way to make nonce generation deterministic in tests, and a test showing that by default each challenge yields a new 32-character lowercase hex nonce.

Today `challenge()` parses the 401 and checks that `digest_auth.cnonce` is 32 characters long. It then assigns "0a4f113b" so the expected response digest is known. This poking happens after the parser has already chosen the nonce. It only works if nothing built from the nonce was computed during parsing, and it says nothing about where nonces come from. I want the nonce to come from a replaceable source inside `cwmp::session`, settable through `set_cnonce_source`, with `nullptr` restoring the default generator. Installing a function keeps the production path unchanged. A compile-time switch or a writable global would not. The test helper installs `fixed_cnonce`, parses, and restores the default right away, before asserting. That way a failing assertion cannot leave the override in place for later tests. It then checks that the parser itself stored "0a4f113b".

The default generator also needs coverage. Because the old length check disappears from `challenge()`, I add a test that parses `kChallengeQopOpaque` twice. It expects 32 characters, only the characters 0–9 and a–f, and two different values. Uppercase hex would fail the test, which is intended. The header-level digest tests that use `challenge()` should keep passing unchanged.